A DoAction tag can keep its script as raw bytes, for example when the script has no End action. A tree frame script today holds a plain pointer to the tag's action list, taken once at construction. The wanted behaviour is that frame scripts read their actions from the tag each time they are asked. The list then stays correct and valid however the tag stores it.

Right now script stores an CActionsItem* and get_actions returns it directly. frame_script's constructor passes tag.m_Actions.get(). That assumes the tag always owns a decoded list whose lifetime matches the tag. Elsewhere, CDoActionTag now hands out its actions through ViewActions, which returns a CActionsView. When the tag keeps only its original body, that view may hold a freshly read list that lives only as long as the view. So I make get_actions return a CActionsView through a protected virtual do_get_actions. The base wraps m_actions, which keeps button and clip scripts unchanged. frame_script overrides it to call m_tag.ViewActions() and passes nullptr as its stored pointer. I want no stale copy left behind.

Callers that need a raw pointer take .get() from the view and must keep the view alive while they use it. button_script's DistillButtonAction call does this inline within one expression, which is fine. The header now has to include ActionTags.h for the full view type, and the forward declarations of CActionsItem and CDoActionTag become redundant. Any other users of get_actions probably need a look. A test should check that a frame script from a tag with no End still reports its actions with the right count.